When a file's header claims more allocation intervals than it really has, the error names the wrong starting interval. It names the interval where the bad-page limit was crossed, not the first one found missing. This points users away from where the damage starts. The message should name the first bad interval.

CheckMapPages walks every interval, checks the AMap page and sometimes the FPMap pages, and counts failures in badMapPages_. Once that count exceeds kMaxBadMapPages, it puts a header error at the front of the report, saying the map pages "are missing from interval k on", and then stops. The trouble is that k is the interval where the limit was passed. Earlier intervals may already have had bad pages, so the text says the damage starts later than it does. The fix is to remember the first interval where badMapPages_ became nonzero. I'll keep that in an optional that is set only once, and put it in the message. An optional is better than a plain integer because interval 0 is a valid value. Recomputing the first bad interval from report_.errors would also be fragile.

One interval can produce several bad pages, so setting firstBad after all the checks for that interval is fine. The optional is always set before the limit check, so dereferencing it is sound. The reader side has the same wording problem in RequireMapPages, so I'll give it the same first-bad tracking. A test should damage the maps in several consecutive intervals, enough to pass the limit. It should then check that the message names the first damaged interval and not the interval where the check stopped.